The tag parser gets very slow on large documents that contain many comments or CDATA blocks. Checking whether a position lies inside such a section re-scans the text back and forth on every call, and searches for tags make that check at many positions, so the cost grows far faster than the document. Parsing and editing should stay quick on big inputs. The answers must not change: a tag is treated as inside or outside a comment or CDATA section exactly as it is today, including at the edges of the searched range.

Today the header has a plain IsInsideSection-style check that takes a text slice, the open and close markers, and a position, and answers by scanning the slice. The tag searches in findTagStart, findClosingTag and findTag probably call it for every candidate tag they consider. That makes each search roughly quadratic when sections are common. The marker positions depend only on the text, so the fix is to find all opening and closing markers once and then answer each query with a binary search. I'll add a small class, SectionIndex, that stores the sorted opens_ and closes_ offsets along with the marker lengths and the text length. Its Inside(lo, hi, p) must return exactly what the old check returns for the substring lo..hi at relative position p - lo + 1. That includes the rule that a marker counts only when it lies wholly inside the range. Matching is case-sensitive or not, depending on a constructor flag.

I'm keeping the old semantics rather than a simpler "between the nearest open and close" lookup, because restricted scopes really do query subranges and the edge behaviour matters there. The index has to be rebuilt whenever the text changes. The cached sections() state already handles that, so textChanged can probably go, with replaceRange invalidating the cache instead. The parser gains insideCData and insideSection helpers taking a Scope. findTagStart gets an optional upper bound, before. Because the search is now cheap, closingTagEnd gives way to outerEnd(pos, name), and requireStartTagEnd factors out a repeated check.

Tests should compare the new index against the old scan on many random texts and ranges. They should cover markers that cross lo or hi, nested or unterminated opens, positions on the markers themselves, and case differences.